When a synchronisation run has reports waiting, it performs two change downloads. Each one currently rewrites the local camera cache and makes it lasting. With caches that can reach millions of records, that is a full cache write wasted every such run.

The first download's merged changes should instead be written once, together with the second download's. If the run ends early, the earlier cache must remain intact, and nothing already handed over by the service may be lost. Callers that download only once should see no change.

Today `ChangeMerge::Finish` always ends by writing the merged cache. It either appends the delta to the file, or takes the delta into memory via `TakeIntoMemory` and writes from there, optionally running `alongside` on this thread while the file is written on another. `TakeIntoMemory` closes up the deleted survivors in place and reads the delta file after them when the vector has capacity. Otherwise it drops the array and re-reads the sealed local cache file. So the first download of a two-download run pays for a complete write and seal that the second download immediately supersedes.

I'll give `Finish` a commit mode whose default keeps today's behaviour. A new accessor reports whether the file was actually written.

In deferred mode there are three cases. If the file is appended to and there are no added records, the file already is the merged cache, so I report it as written and delete the delta. If memory has room, I close up survivors and append the delta in memory, then delete the delta file and leave the file untouched. If there is no room, I fall back to writing now.

The deferred path must not reuse `TakeIntoMemory` as is. Its fallback re-reads the local cache file, which in this mode still holds the earlier cache, not the merge. So I split it into `CloseUpSurvivors` and `AppendDelta`, and share those between both paths.

Elsewhere, the client needs a way to pass the mode through `ChangeDownload`. It also needs a flag for records held ahead of the file, and an explicit commit. The synchronisation run should defer only when reports are waiting. It must commit when no second download happens, and also on failure paths.

Tests should pin down the following:
- A deferred `Finish` with room leaves the cache file byte-identical, reports not written, removes the delta, and holds the merged records in memory.
- The no-room fallback and the append-with-nothing-added case both report written.
- The default mode is unchanged.